The source files no longer agree with the project's formatter settings. Include blocks are out of alphabetical order: in the style settings panels, "color_button.h" sits above "bitmap.h" and "item_panel.h" sits below "number_box.h". Many statements are wrapped at a narrower width than the configured limit, and some long ones run past it. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Bring the panels file and its sibling sources and tests into line with the formatter, with no change in behaviour.

The style panels file builds and behaves correctly, but its layout is not what the formatter produces. The include block lists "color_button.h" first, before "bitmap.h" and "canvas.h", and puts "item_panel.h" after "number_box.h". The code also wraps at two different widths. Several AddColorRow calls split their getter and setter lambdas onto separate lines even though both fit on one. The Direction row packs both lambdas onto a line that runs past the limit. The column limit looks like roughly 100 characters, judging by which lines the formatter keeps whole and which it breaks, though I should confirm that in the settings. The cause is simply that these files have not been run through the formatter under the current settings.

The fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool will regenerate next time. Touching up a few lines by hand would drift again. For the same reason the sibling sources and tests get the same pass: the look-file tests, the crop-mapping test, the batch description code and the batch tests all show the same kind of stale wrapping and include order. Doing them together keeps later changes free of incidental reflow.

Sorting the includes is the one step that could change whether the code compiles. "color_button.h" moves below "canvas.h", and "item_panel.h" moves above "link_toggle.h". If either header quietly depends on something an earlier include pulled in, the new order could break the build. The same applies to "stream.h" moving below "look.h" in the look-file tests. I need to check that each moved header is self-contained. If one is not, the right fix is to give it its own include, not to pin the order with a blank line. The opening comment line stays at the top either way.

The rest is whitespace and line breaks only, and I should read the reflowed spots with that in mind. The resize panel's CaptionColumnWidth call and its mode-choice list are rewrapped but keep every caption and its order. The boolean `box` in ShowMode still tests Canvas, Fit and Cover. The FillPath call in ShapeIcon keeps its rectangle and its last argument of 1. In the batch tests, one braced row table now breaks one field per line, and trailing comments are realigned. That looks odd but carries the same values in the same order.

One ternary in the batch description code, the `back` string, now wraps with its `.arg(...)` arguments hanging under a long condition. It is less readable than before, but I will accept the tool's output rather than fight it with local overrides. Keeping every file formatter-clean matters more to me than the look of one expression.

For verification, the project should build with no new warnings and the existing test suites should pass unchanged, because no test expectation or string literal changes. The check that actually pins this task down is running the formatter in dry-run or check mode over the touched files and seeing it report no differences. If the project has a CI format check, it should be pointed at these files. That check is what stops the drift from coming back.